Every database connection is opened fully serialised, and SQLite also keeps memory statistics that nothing reads. Both cost a lock on every call or allocation. A connection used only by its own worker thread, such as the loader run's, should be able to skip that overhead, while the default stays guarded.

Today `Connection::open` always passes `SQLITE_OPEN_FULLMUTEX`. SQLite therefore serialises every call on the connection's own mutex, even when a single thread owns the connection. The run's connection in the loader is opened, written in long series of small batches and closed on the run's thread alone, so that mutex is pure cost. On top of this, SQLite's memory statistics take a global mutex on every allocation across all connections, and nothing in the project reads them. I want callers to opt in to `SQLITE_OPEN_NOMUTEX` through a new parameter on `open` and on the constructor, defaulting to the current guarded behaviour so no existing caller changes. I prefer that to making no-mutex the default everywhere. Memstatus is only configurable before SQLite initialises, so I turn it off once per process with a static initialiser called from `open`. If SQLite was already started, it refuses with SQLITE_MISUSE and I simply accept that.

The loader's `OpenRunConnection` then asks for a one-thread connection. The test should check that the default connection still has a db mutex and the one-thread connection has none. It should also check that the one-thread connection still works like any other: custom SQL functions such as `upper` on Cyrillic, a committed transaction seen by another connection, a rolled-back one not seen, and WAL journal mode intact.